When a test log cannot be created, or a write to it fails, a warning message box pops up right in the middle of the work that hit the error: partway through a timer tick, a command, or the power and suspend path. Such warnings should instead be shown only once the handling of the current panel message has finished, so the work completes undisturbed first. The text of each warning and the once-per-session rule for write failures must stay the same.

Today the log code's show_warning calls ports.dialog.MessageBoxW directly, from both open_test_log and report_log_write_failure. A modal box opened from inside panel_tick or dispatch_command probably runs a nested message loop while the panel state is only half updated; a session stop, for example, may not yet have cleared its log handle. I plan to have these warnings recorded in the state and not shown on the spot. The panel's WM_INITDIALOG, WM_TIMER and WM_COMMAND handlers, plus handle_power_broadcast, will then show whatever has been collected once they finish. Shown this way, a warning always comes after a finished handler. That is simpler than guarding every caller against being re-entered. It means report_log_write_failure needs the LogState as well as the ports, and callers such as write_s1_line must pass it in.

The tests call the log and power functions directly, not through the dialog procedure, so nothing flushes the queue for them. Each test that checks message boxes must show the collected reports itself before it looks. In this POSIX file-port test, that applies to the helper that opens a log at a bad path and expects one box, and to the full-disk test, which now passes state_. It also applies to the sample-log test that expects no boxes. Without a flush there, a queued warning would go unshown and the test would pass wrongly. The full-disk test should still see exactly one box with the same wording, which pins down that the reported flag still stops repeats.